The main window exposes every menu command as a public method, so tests and other code can call handlers directly and bypass the menus, shortcuts and toolbar that players actually use. The window also relies on a shared game state object of loose integers: grid colour, selection colour and puzzle mode are bare numbers, and on/off options are tested with "!= 0". The command table has to read that shared state to decide which menu items are ticked. I want commands reachable only through the command table and its actions. Colours and modes should be distinct, checked choices rather than integers. Ticks should reflect what the window itself holds.

Today the command table builds each entry from a lambda that calls a public MainFrame method, such as newFromFolder or jumble. For the choice commands it uses small templates. `set` takes a `void (MainFrame::*)(int)` and an int, and `is` compares an `int GameState::*` with a value. Aliases like `grid<N>`, `isGrid<N>`, `size<N>` and `mode<M>` sit on top of them. The tick predicates take `const GameState&`. Switches such as grid, sound, status bar and tile numbers are read as `!= 0`, and the toolbar tick reads `toolbarVisible` from the same struct.

The window is moving away from a shared GameState. Its constructor no longer takes one. It keeps its own typed player settings and exposes them through `settings()`. Grid colour, selection colour and puzzle mode become enums, the switches become bools, and the command handlers become private, with `commandTable()` declared a friend. That breaks everything the table relies on. The setters now take `GridColour`, `SelectionColour` or `PuzzleMode` rather than int. The settings fields have different types. The predicates can no longer receive a GameState, so they must receive the window and ask it.

I'll generalise `set` and `is` over the value type, so one template covers ints for the board size and each enum for the colours and mode. The predicate becomes `is<Value, Value PlayerSettings::*, V>(const MainFrame&)` and reads `frame.settings().*Setting`. A separate `isOn` over `bool PlayerSettings::*` replaces the `!= 0` lambdas for grid, sound, status bar and tile numbers. For plain commands I'll add `call<&MainFrame::handler>` in place of one lambda per entry. The entries get shorter and read alike, and every entry but the toolbar tick is then a plain function built from a member pointer.

Access is the subtle part. The handlers are private, so `&MainFrame::jumble` can only be named where access is granted, which is inside the friend `commandTable()`. The templates in the anonymous namespace never name a private member themselves. They only invoke the pointer they are given, so they need no access. I'll put short aliases for MainFrame, the settings record and the three enums inside the function body and note why, so nobody hoists the member-pointer expressions out of the friend.

The toolbar is not a stored player setting. Its tick will ask the window through `toolbarShown()`, the accessor on the window, rather than a settings field. The menu labels, translation contexts and shortcuts, including "Ctrl+Shift+Z; Ctrl+Y" for Redo, stay exactly as they are. Enumerator order doubles as the stored numbering in the settings code, so the table must name enumerators and never rely on casts. The `Command` struct's predicate type in the header probably changes from `const GameState&` to `const MainFrame&`. That, and whoever evaluates the ticks, still needs a look.

Tests that called handlers directly now have to trigger `action(id)`. That is the point of the change, since it exercises the same path a player uses. A test should trigger each choice command, such as GridRed, SelectionYellow, Size7 and Slider. It should then check that the matching setting in `settings()` has changed and that only that command's action in its group is checked. For Grid, Sound, StatusBar and TileNumbers it should confirm that triggering flips both the setting and the tick. The Toolbar tick should follow `toolbarShown()`.